Vellanor's settings and recent-dates handling still puts its own words on screen in fixed English. When the settings lock cannot be taken over, when a save fails and the user is offered Retry or Cancel, and when a last save attempt at shutdown also fails, the messages stay in English even though the About box, printing and chart menu now follow the user's language. The numbered recent-date menu captions are built the same old way. These texts should be translatable like the rest of the program. With no translation present, the English wording should stay exactly as it is now.

In this file, the messages are built by plain string concatenation. The takeover failure glues the settings path between two English fragments. The Retry/Cancel prompt appends a fixed English paragraph to `problem`. The shutdown retry prefixes "A last try as Vellanor ended failed too. " to `last.error()`. In `ApplyRecentEntry`, the recent-date caption comes from `RecentCaption(i + 1, s.RecentText[index])` with no translator involved. None of these strings can reach a translator, because the words and the data are fused at run time.

I'll follow the pattern the other files already use. Each sentence goes through `app.forms.Texts().Translate("Settings", ...)` as one whole string, with the path or the error as `%1` filled in by `Substitute`. A `//:` comment above each one tells translators what `%1` is or where the text appears. Concatenating translated pieces would break word order in other languages, so the whole sentence with a placeholder is the right unit. For the Retry prompt, `problem` already comes from elsewhere and is its own text. I keep it outside the catalogue entry and only translate the instruction that follows the "\r\n\r\n" break, so the two stay independent. For the recent items, I move the caption into a helper, `RecentItemCaption(app, i)`, that takes the app and so can reach the translator. The item number still follows the entry's index `i`, not the count. I need to check that the helper reads the same `RecentText` slot that `index` points to.

Some things stay as they are. The "Vellanor" box titles are the product name. The `app.forms.Note` about saving after all is a log line, not a dialog, so I leave it. Every English source string must match the old output exactly once `%1` is filled in, including spacing and line breaks, so untranslated behaviour does not change. I should look at whether `Substitute` rescans its result, in case a path or error message contains "%1" itself.

A test should install a catalogue with entries under "Settings" and check each of the three messages comes out translated, with the path or error in place. With an empty catalogue, each message should equal the old English text character for character. For the recent menu, a test should confirm that entry `i` still gets number `i + 1` and the right text, both with and without a translation.